Pressing F1 inside a dialog does not open any help. The select-exam dialog is one example. F1 only works when the main window has the keys, so a candidate who is stuck in a dialog has nowhere to turn. In a dialog, F1 should show the help topic for the focused control or for the dialog itself. For the exam selection dialog that topic is the "choosing" section of the candidate page. The help also has to be usable while the modal dialog stays open.

Right now F1 is handled by ShowFocusHelp on the main frame. It resolves HelpTargetOf for the focused widget and opens the shared help window. Key presses in other top-level windows and modal dialogs never reach that shortcut, so F1 there does nothing. Even if it were routed through, the shared help window would probably be blocked by the dialog's modality.

My plan is an application-wide event filter that only takes plain F1 key presses. It leaves alone the main frame, which keeps its own F1, and any HelpWindow, so F1 inside help isn't intercepted. Every other window's F1 goes to a callback in AppWiring, and the filter consumes the event. I prefer this to adding a shortcut to every dialog, because that would miss any dialog built later. The callback calls a new ShowHelpOver. When QApplication::activeModalWidget() returns a dialog, it creates a fresh HelpWindow parented to that dialog, with WA_DeleteOnClose set, and shows the target. A child window of the modal dialog isn't blocked by it. When nothing is modal it falls back to ShowHelp. AppWiring owns the filter, which is created in Create and reset in Finish ahead of the help window, and the filter removes itself from qApp when destroyed.

The test starts the program and runs the exam command. It uses WhenModal to close any unexpected modal and to find the SelectExamDialog. It presses F1 on the dialog's focus widget and finds the child HelpWindow. It checks that CurrentTarget is "candidate.html#choosing", and that the window is visible, is a top-level window, and is parented to the dialog.